The low-level surface utilities have become tangled with the code built on top of them. They include the blender, the bitmap index and the bitmap loader, and they also define the bitmap-loading, index-region and flash-tint helpers. Those modules in turn call back into the surface functions, so nothing can be built, tested or reused on its own. I want the surface utilities to depend on none of those modules. Every public surface function should keep its declaration and its current behaviour, so callers compile and run exactly as before.

Right now this file includes Blender.h, BmpIndex.h and BmpLoader.h. Most of it is basic surface plumbing: creating plane surfaces, querying size and RGB masks, setting colour keys, scaling brightness and copying pixels. But it also defines several things that belong higher up. LoadBitmapFile, CreateSurfaceFromBitmap, LoadBitmapSurface, LoadBitmapRectSurface and GetBitmapFileSize drive CBmpLoader. LoadRegionSurface, LoadIndexSurface and LoadIndexSurfaceEx go through CBmpIndexSet. CreateBlendedCopy and CreateBlendedCopyRed use an anonymous MakeTintedCopy that calls BlendBltHalfAdd. Meanwhile BmpLoader.cpp includes SurfaceUtil.h and its CPixelPacker relies on MaskShift and CountBits from here. The two layers depend on each other in both directions.

The fix is to keep the declarations where they are and move each definition next to the code it really uses. The bitmap-file loaders go into BmpLoader.cpp, after the BitBlt overload they already call. The index-region loaders go into the index source, after ReleaseSystemIndexes. MakeTintedCopy and the two blended-copy functions go into Blender.cpp, with MakeTintedCopy kept inside its own anonymous namespace there. I considered moving the declarations into those modules' headers instead. That would force every caller to change its includes for no gain. Leaving them in the surface header keeps callers untouched, and a short comment there will say where the definitions live and why.

MaskShift and CountBits are different, because they serve the pixel packer rather than the surface code. CPixelPacker, PackColorToFormat and UnpackColorFromFormat are also leaving BmpLoader.cpp. I want them, together with the two bit helpers, in a small pixel-packer unit of their own. The surface header will include that unit's header, so anything that reached MaskShift or CountBits through the surface header still sees them. That also covers any remaining use in this file, which probably exists through the packer. I still need to check that nothing else relied on the old declarations in a way the include does not cover.

Several other things must move with the functions. BmpLoader.cpp needs DebugOut.h for the DebugPrintf in LoadBitmapFile's failure path. This file keeps DebugOut.h and Log.h for its remaining code. LoadBitmapFile's default arguments for the line and file stay on the header declaration, and CreateSurfaceFromBitmap's bare call to LoadBitmapFile depends on them. GetBitmapFileSize only calls ReadBitmapFileSize, and its declaration stays in the surface header. Its definition has to land beside the loader as well, or it becomes an unresolved symbol at link time. Blender.cpp now calls GetSurfaceSize, CreateDevicePlaneSurface, GetRGBMasks, SetSourceColorKey and GetFlashColorKey. The index source calls RaiseRuntimeAssert and CreateSurfaceByDevice. I need to check that each of those files has the includes for these.

The function bodies move unchanged, so behaviour should be identical. MakeTintedCopy still returns null for a null source or a non-positive size. It still releases the copy if the blit, the tint creation, the colour fill or the half-add blend fails. The fill is the red mask alone for the red variant and red plus green otherwise. LoadIndexSurfaceEx still asserts and returns null on a null key. LoadBitmapRectSurface still uses the whole image when no rectangle is given.

Tests should pin down the structure first. The surface unit must compile and link without the blender, index or loader objects. Every declared function must still resolve, including GetBitmapFileSize. Beyond that, a test should fix the tint colour and colour key of both blended copies, the null results on failure, the assert for a null IMGKEY, and the pack/unpack round trip for 5-6-5 and 8-8-8 formats, so the move of the packer cannot change what it produces.